Several analyses each work out "the middle value" of a set of samples on their own, and they do it differently. Some sort a full copy, some use selection, and some average the two middle values for an even count while others take the upper one. Axis centre analysis sorts a whole copy only to read one rest value and the two extremes. I want one shared definition of the middle value that every analysis uses, so these figures stay consistent with each other.

Today `AxisCenterAnalysis::analyze` copies the values, sorts them fully, and takes `sorted[size / 2]` as `rawRest`. That is the upper middle for an even count, which I keep on purpose because it is a reading the axis actually reported. It reads `front()` and `back()` from the same sorted copy for `jitter` and `stuckAtLimit`. The trigger, pedal, soak and live-tracker code each have their own version of the same idea. I'm moving all of them onto one helper in testkit/Middle.h: `Stats::middleInPlace` for unsorted vectors, `middleOfSorted` for containers that are already ordered, and `medianInPlace`, with `upper` and `mean()` to choose which middle each caller wants. `Stats::median` becomes a thin wrapper. Its old NaN-last ordering comparator still needs a check against the shared helper.

For the axis, I find the extremes with `std::minmax_element` and copy them into `low` and `high` before calling `middleInPlace`. Selection reorders the vector, so the iterators would then point at different values. The empty case already returns `std::nullopt` earlier, so dereferencing the optional is fine. Tests should cover three things. An even count must give the upper middle as `rawRest`. A constant value at `logicalMin` or `logicalMax` must be flagged as stuck. `jitter` must stay (high − low) / span.